The key codes that the framework, the game and the input plug-in use are declared inside the plug-in interface header, under a namespace named after DirectInput. Any code that only needs a key code has to pull in the whole plug-in contract, and the DirectInput name no longer says what these codes are in an SDL-based input path. The key codes should live in a small base header of their own, under a neutral name, with the numbers unchanged. The input tests should compile against that header and behave exactly as before.

Today app/PluginInterfaces.h carries a `dik` namespace with constants such as Escape = 1, Space = 57, F3 = 61, Left = 203, MouseLeft = 216 and MouseRight = 217. That header is the binary contract between the program and the plug-ins. It also holds the interface type constants, the `input_event` codes, and probably the key source flags. The input plug-in tests and the key script and key state tests reach the key codes only through it, as `dik::Space` and `dik::MouseLeft`. That name describes where the numbers came from, not what they are now. The values are simply the engine's own key numbering, and SDL scancodes get translated into them.

I want those codes in a small header under base, next to where the service base is moving, in a namespace called `key`. Then anything that only names keys can include that one header instead of the plug-in contract. I could have kept the constants in PluginInterfaces.h and added an alias for a new namespace name. But that keeps the contract header as the home of the key codes, and it leaves two spellings alive. Moving the constants and updating every use is cleaner. The contract header's opening comment is also being rewritten to describe the exported functions and the version rule, and I'd rather not leave an unrelated table in the middle of it.

The numbering must not change. Several tests deliberately use raw numbers. In the input plugin test, `IsKeyDown(48)` stands for B and `IsKeyDown(30)` checks that state is cleared after Release. The key script test expects 30 for A, 11 for 0, 88 for F12, 156 for NumpadEnter and 157 for RightControl. If the new header renumbered anything, those expectations would break. That is the right outcome, because scripts and saved bindings probably depend on the numbers too. I'll copy the values exactly.

In this test file, the change is mechanical. I add an include of base/KeyCodes.h and replace every `dik::` with `key::`. That covers the press-latching test with Space and F3, the repeat test's expected KeyDown event carrying Left, the mouse-button test with MouseLeft and MouseRight, and the after-Release check on Space. I include the header directly rather than relying on InputTestSupport.h to pull it in, so the test doesn't depend on what that helper happens to include. The same edit goes into the script playback, key script and key state tests. Those still include PluginInterfaces.h where they need `key_source` or `input_event`.

Beyond the tests, every production user of `dik::` needs to move: the input plug-in's SDL translation table, the script parser's name lookup, and the game and framework code that checks Escape, F1 or the arrows. I still need to search the whole tree so nothing keeps compiling only by accident. The include of app/Service.h becomes base/Service.h in the interface header, so other includes of the old path need a look as well.

The tests don't need new assertions. Their job is to show that behaviour is identical under the new names. A press still counts only once, in the frame after it. A repeat is not a new press. Mouse buttons still act as keys. Script names like "space" and "MOUSELEFT" still resolve to the same codes. The raw numeric expectations do the extra work of pinning the numbering itself.